When the player is started again, the song from the last run is forgotten. The player should show that song paused at the point where it stopped, and play on from there. When it ends, play should continue with the source it came from: its channel, list or repeat. Today the listener has to look for their place again.

The model has two ways to start playing from outside. startList sets a list source in mode 1 at a given row, and playRepeating sets mode 2. Neither one can restore all of a song's context at once: its source, its mode, its index and its channel. So I am adding a model entry point that restores those four. The controller will call it lazily, only when the shown song is played or "next" is pressed.

A few cases need care. Catalogue pages are not kept across an exit, so a catalogue song comes back with an empty queue. The queue is cleared, the list is marked unloaded and the index is set to 0, so its end asks for a fresh page of its channel. A channel outside 1..kHotChannel falls back to the hot list. The uploader's songs are not kept either, so SongList turns into the catalogue. Any mode other than RepeatOne becomes Advance. A list index below 1 is raised to 1.

Tests should cover four ends: a catalogue channel switches the catalogue and keeps channel 7, a collection row goes on to the next row, an uploader song falls back to the hot list, and a RepeatOne song restarts.